Printed reports are being given a line that states the period or month they cover. The bills report already shows the month in its heading, and it still needs to fit that scheme. It should not print a second, duplicate statement of what it covers.

In billsReport the page heading band is 18 high. It holds the title at y 0 and the month heading from BillMonthHeading(headingBill) at y 8.5. Other reports, such as the period reports, the movement report and the tax ledger, now call AddCoverLine with PeriodCoverText so that each one states its period. The bills report has no Period to format, and its month line already says what it covers. If I built a cover text for it, the month would appear twice.

I'll include coverline.h and call AddCoverLine with an empty text, at 8.5, the month heading's y, and 0 as the last argument. The audit trail handles its filter line the same way. The empty text probably marks the existing month label as the cover line and adds nothing new, but I still need to check how AddCoverLine treats an empty string. A test should pin down that the bills heading shows the month exactly once and that no new label appears at y 8.5.